When a repair puts the clean copy in place, it renames the copy over the file. If a user saves the file after the final check but before that rename, the repair overwrites the save and it is lost. Where the platform can swap two names in one step, the repair should notice such a save, put it back, and report that the file changed.

Right now RepairCore makes the backup and then calls fs.ReplaceByRename(cleanName, file). That rename is atomic, but it replaces whatever is at the name at that moment. A file renamed over the name after our stamp check is silently discarded. The fix is an exchange. On Linux that is renameat2 with RENAME_EXCHANGE, and Windows reports ERROR_NOT_SUPPORTED. After the exchange, cleanName holds the file that was displaced. I stamp it. If its volume and index match copied, it is the infected file, which also lives on as the backup, so I remove it with RemoveOwnFile. If it does not match, I exchange the names back and fail with kChanged through giveUp. If that second exchange fails, I cannot restore the save to its name. I report where the saved file now sits, release the lease, and return without giveUp. giveUp would remove files, and cleanName now holds the user's data. When ExchangeNames fails, nothing has changed, so I fall back to ReplaceByRename.

I can't keep a plain rename plus a later check. Once the rename runs, the save is already gone. The interface, real file systems, wrappers and fault layer all need the new method. In the fault layer, failSwap replaces failReplaceNumber, and onSwap fires before either step. Tests should cover three cases: a save arriving in onSwap comes back to its name with kChanged reported; a normal repair leaves no clean-copy file behind; and forced failure on the fallback path still gives up cleanly.